While the folder chooser lists the levels above the starting folder, the main thread is busy reading them, so the window stops repainting and Escape or its close box go unheard until the reading finishes. The window should keep painting during that time and end promptly when asked.

Today the kReadHere step reads levels with cFolderChooseTree::readLevel on the main thread. Nothing is painted and no input is handled until every level has been read. I want the level reader to do that work on its own thread. The main thread then waits in the window layer, so this header needs two entry points: one that waits on a `done` predicate, and one that reports whether a wait is in progress. I do not use a full nested event loop, because it would run other handlers re-entrantly and could reorder input. Instead, the wait only serves Expose events. It peeks at the queue with a predicate that always returns False, so an Escape or WM_DELETE message on that window stays queued, in order, and the wait still returns false. Between checks it polls the connection with a 10 ms timeout.

A paint handled during the wait arrives in the middle of another handler. So cNSWindow::wndProc must skip draining queued actions on paints, which is what the waiting query is for. Without a window handle, the wait falls back to a plain sleep loop. The benchmark should pin down how long it takes from Escape, sent early and half way into the fill, to the chooser's end.